Notification names are typed out as string literals wherever they are posted or observed: the main controller, the preferences controller and the live-resize notifier each spell their own copies. A typo on either side makes a poster and its observer quietly stop finding each other, with no compiler help. The controller also repeats a wordy check for whether a location row is ticked. I want every name used in more than one place defined once and shared by name, while keeping the exact strings on the wire. I also want one clear way to ask whether a location is ticked.

Today AppController registers its observers with literals such as "NSWindowWillStartLiveResizeNotification", "ToggleTipsOn" and "DisplayMainWindow", and posts "MainTips", "ScanLocations" and "MainTipsEnd" the same way. Only StartScanNotification already comes from the keys header. The other ends of these pairs live in other files: LiveResizeNotifier posts the resize names, and PrefsController posts DisplayMainWindow and the tip toggles. So the same strings are spelled separately in several places, and nothing ties them together. The location checkbox column and the loop in scan() each compare locIsChecked() against std::optional<bool>(true).

I'll add constants for these names to the keys header, next to the ones it already holds, and switch every poster and observer to them. Nearby comments there explain how the location, settings and tips messages fit together. Keeping the constants in that existing header fits how StartScanNotification is already handled, and it is better than a second header or per-class statics. The values must stay byte-for-byte the same. In particular, the resize constants drop the "NS" prefix from their C++ names, but the strings keep "NSWindowWillStartLiveResizeNotification" and "NSWindowDidEndLiveResizeNotification", because anything still observing or posting the literal must keep matching. The comment naming the temp-cleaning notifications is prose, not code, so it can stay as it is.

For the ticked test, I'll give locationItem an isTicked() that answers the question in one place. Both the column's isChecked and scan() will use it, so the two can't drift apart. Its meaning has to match what both places do now: an unset optional counts as not ticked, the same as false. Otherwise a row the user never touched would start being scanned, or would show as checked.

Other files have to move with this one. LiveResizeNotifier needs the keys include and the new names, and PrefsController's posts and the locString/vController lookups should use constants too. Other modules that post or observe AddLocationItem, ScanLocations, the tip names and the like probably still use literals and need a look. A test should pin each new constant's value to the old literal. It should also check that isTicked() is false for nullopt and false, and true only for true. Finally, a scan with only unset or unticked rows should still report that no row is checked.